Expanding references in effect conditions can blow up. A chain of texts that each use the next one twice doubles in size with every link, so expansion can eat huge amounts of memory and time. Expansion should stop early and report "Condition too complex! [W0113]".

ExpandReferences currently replaces every reference by its text, recursively. Each inserted piece carries the chain of references that led to it, so a true cycle fails with the recursive message. Repeated and diamond-shaped uses still expand in full, though. If each text uses the next one twice, the output doubles per link, and nothing bounds its growth. A length cap fits here better than detecting diamonds, because diamonds are legitimate and should keep expanding. I'll add kMaxExpandedLength at one million characters. That is far beyond any condition that could parse, since the parser takes at most 99 tokens.

Inside the Expander's Insert, I refuse once the output already exceeds the limit and set the W0113 message (id 44113). That halts runaway recursion early. The output can still overshoot after the last insert, so ExpandReferences checks the final size again. The partial-text-on-failure behaviour stays as documented.

A test should build twenty doubling links ending in a 2,000-character literal. At 2^9 copies from link 11, expansion must fail with W0113. At 2^8 copies from link 12, it must succeed, which pins the boundary. Starting from link 0 must also fail.